Source encoding is passed around as a raw integer in some places and as a bool in others. ReadFirstProgramId takes an int32_t and turns it into a bool with "!= 0" before calling ReadAsUtf16. Nothing in the signatures says which value means UTF-8 and which means Shift-JIS, so a swapped or wrong value compiles without complaint. The encoding should be a named type all the way from the caller to the conversion. The table program-id scan should take part in that and keep behaving as it does today.

Today ReadFirstProgramId accepts `int32_t sourceEncoding` and calls ReadAsUtf16 with `sourceEncoding != 0`, which assumes that nonzero means UTF-8. ReadAsUtf16 is moving to a `TextEncoding` parameter, and ConvertToWorkFile will test `== TextEncoding::Utf8`. The bool no longer fits, so this function has to change with it. I'm changing the parameter type of ReadFirstProgramId itself instead of casting the int at this call site. A cast would keep the guess about what 0 and nonzero mean hidden inside this file. With the type on the parameter, each caller has to state the encoding. The analyzer is also moving to forward its `sourceEncoding_` straight through, so this function should do the same.

The line reader is also being renamed from WorkFileLineReader to WorkFileLines, in the header "core/text/WorkFileLines.h". In ScanForProgramId the Open, ReadLine and Error calls keep the same shape. I'm renaming the local to `lines` to match the type. The Scan outcomes stay as they are: OpenFailed when Open returns nonzero, Found on the first ProgramId keyword, and ReadFailed against NotFound decided by Error(). The retry loop also stays: it tries kHeadLines first and then 0, meaning the whole file. On a failed copy it still reports kTableSourceCopyFailed.

Every caller of ReadFirstProgramId and its declaration in the header need updating. Those callers probably hold an int today and will need an explicit conversion to TextEncoding, and I need to check where that mapping is done. A test should pin down that a UTF-8 source and a Shift-JIS source each give the right program id. It should also cover an id that first appears after the head lines, which is found on the full-file pass.